Report templates can only attach detail bands to each master row, and each detail can only be linked through a single parameter and field. Some reports need a sub-listing once per group, printed after the group footer. The exits report is one: it lists each export declaration's taxes under that declaration. Those lookups also need more than one key, because both plants number their declarations from 1. Templates should be able to declare detail bands inside a group and link a detail on several parameter/field pairs, so that each group shows only its own rows.

Today runMaster builds a local vector of detail sources and a parallel vector of RowView, one per entry in tpl_.details. After each master row it calls runDetail with the index, the source and the row. runDetail looks up the dataset by tpl_.details[i] and copies its parameters. It then fills the one parameter whose name matches linkParameter from the master field named by linkField, opens the source and prints the band for every row. closeGroup only prints the footer and resets that group's accumulators. Details belong to rows, and each has exactly one link.

The reader side is gaining two things. GroupDef gets a details list, filled from detailData elements inside a group. Datasets get a links list of parameter/field pairs parsed from a comma-separated link attribute. The report run has to consume both. Group details should print once per group, right after the footer, linked against the master row that is current when the group closes. That is the last row of the group, which is what the footer sees as well.

I could keep a second set of sources just for group details. That would mean two pieces of bookkeeping for the same work. I would rather flatten everything into one list of DetailBand pointers: the row details first, then each group's in order. I'll record where each group's slice starts in groupDetailStart_, with a final sentinel entry, so group g owns the range from start[g] up to start[g + 1]. The sources and RowViews then live in members, details_ and detailRows_, so closeGroup can reach them. runDetail takes only an index and reads the source, the row and the band from those members. The loop after each master row still runs over tpl_.details.size(), which is exactly the row-detail prefix of the flattened list. closeGroup runs its slice after printing the footer and before resetting its accumulators. That order matters in case the detail bands use group totals. I clear these members at the start of runMaster so a rerun does not keep stale pointers. Opening all sources inside the existing try also means the current cleanup should cover group detail sources too. I still need to confirm that the catch path closes every element of details.

For the links, runDetail loops over def.links for each parameter. When a name matches, case-insensitively through upper, it takes the master field of that link. If the field is missing, it throws the same "El campo de enlace ... no existe" error naming that field. Several links can then fill different parameters. The reader still fills linkParameter and linkField from the first pair, so other users of those fields probably keep working, but I should check who else reads them. The reader also adds every linked parameter to the dataset's parameters when it is not declared, so every link has a parameter to fill.

Edge cases: a template with no groups gets a groupDetailStart_ holding just the sentinel. A group with no details gets an empty range. The final closeGroup calls after the loop happen only when at least one master row was read, so a group detail never runs without a master row. Closing groups runs from the innermost group outward, so an inner group's details print before the outer footer.

The test that pins this down is the exits report, RepSalidasTempxPeriodo.fr3. It should find the first declaration number and cut the text up to the next group header. Against the database, it checks that every tax except IVA/PRV appears with its key and its amount in words. It also checks that the count of "Contribución " lines equals the number of expected taxes, so no other plant's declaration with the same number leaks in. Finally it checks that IVA/PRV is absent.